The barcode identifier cut, which strips a leading "]xx" symbology prefix and shortens "]C03" codes of 16 or 18 characters to their 10-digit core, only works on the keyboard scanner's own pending barcode. The serial scanners' parse needs to apply exactly the same cut to any scanned text, so both paths treat barcodes the same way.

Right now uf_parse_barcode works in place on is_barcode. If the text does not start with ']', it leaves it unchanged. Otherwise it drops the first three characters. When the identifier, upper-cased, is "]C0", the fourth character is "3", and what remains is 16 or 18 characters long, it keeps the ten characters that follow the "3". Because the logic is tied to the member, the serial scanners' base parse cannot reuse it without copying it. I will move it into a static uf_cut_identifier that takes a QString and returns the result. uf_parse_barcode then just assigns that result back to is_barcode, so its behaviour does not change. I am making it static rather than a member helper because the serial side probably has no u_scanner instance to call it on.

Tests should pin down the edge cases. Text without ']' must come back unchanged. A lower-case "]c0" followed by "3" must still be shortened. Remainders of 16 and 18 characters give the ten characters after the "3", and any other length keeps the full remainder. Input shorter than three characters that starts with ']' probably ends up empty and should not crash. I still need to wire the serial scanners' parse to call this.